The declarations in this header (RunCommandFile, ReceiverBiasOfDay and the observation-file helpers) sit in the global namespace. That risks name clashes when the library is linked with other code. They should live in the project's velarix namespace, like the rest of the code probably does.

Right now this header includes control/command_file.h and control/rinex_job.h and then declares its free functions at global scope. These are ReceiverBiasOfDay, which returns std::optional<double>, and RunCommandFile, which takes a CommandFile, a DayEnvironment, a DayJob and a RunLog, and optionally a vector for the written paths. Generic names like RunCommandFile can easily collide with other code. They also can't be told apart from third-party symbols. I'll wrap everything after the includes in namespace velarix and close it at the end of the file. The includes stay outside, so the dependencies aren't nested inside the namespace.

The types these functions use, such as CommandFile, RinexDayResult and RunLog, probably need to be in velarix too, or the unqualified names will stop resolving. I still need to check those headers. The matching source file has to define the functions inside the same namespace, or the definitions become separate global functions and the build fails at link time. Callers outside the namespace also need qualifying or a using-declaration. A build plus the existing tests that call RunCommandFile will confirm that the names resolve and link correctly.